The game's colours and its Song font are defined separately in several places. The parent's progress window keeps its own copies of the sky, meadow, pink, wood and text colours and the calendar greens. The game scene repeats the sky and grass, and the font picker lives in the chart code. There are also three separate hand-written ways of noticing when a window has finished drawing: the progress benchmark, the full-screen switch timing and the startup marks. These copies can drift apart. I want one shared source for each, with nothing visibly different and the benchmark output unchanged.

The progress window file declares its own anonymous-namespace colours: kSky, kSkyDeep, kMeadow, kPink, kWood, kBackground, kTitleColour, kTextColour and kBorderColour, plus the six kShades greens for the calendar. It also calls songFont, which is defined in the chart code. The chart code repeats the title, text and border colours. The full-screen code repeats the sky and grass, and it keeps the band rows as its own constants. Each colour is a literal typed out more than once, so a small tweak to the meadow green in one place would quietly leave the calendar, the accuracy chart and the scene's surround out of step.

I'll point every use in this file at a shared palette under the assets namespace, and at a shared songFont under vb. The names change where the old ones were vague: kMeadow becomes kGrass, and the scene's value for grass, 126,199,34, is the same as 0x7e,0xc7,0x22. kBackground becomes kPaper, kBorderColour becomes kCardBorder, kTitleColour becomes kTitleText, kTextColour becomes kText, and kPink becomes kBallPink. kWood, kSkyDeep, kSky and kShades keep their names. I still need to check that each shared value is byte-for-byte what this file had, especially the calendar greens and the paper background. Otherwise the window changes colour without anyone meaning it to. The darker(108), darker(112) and darker(125) variants are computed at the call site as before, so they follow the base colour.

The second piece is the benchmark hook. Today, when PELLARO_MEASURE_PROGRESS is set, a FirstPaint object parented to the window filters its events. On the first Paint of the window itself, it schedules a zero-length single shot. That shot records open+draw, flips the period between All and Month, flushes layout requests, repaints synchronously, prints the two timings and exits. The full-screen code has a near twin, PaintWatch, that waits for UpdateRequest or Expose. The startup marks have a third, FirstFrame, installed on the whole application. I'd rather have one helper that runs a callback once, after the next paint has been handled, and use it in all three places. The alternative of moving FirstPaint into a header keeps its ProgressWindow-specific body, so it wouldn't serve the other two.

With the helper, the measuring body becomes a lambda in showProgressWindow. It captures the window by reference and the clock by value. The window lives on the stack until exec returns, and the callback always calls exit, so the reference stays valid. The comment moves inline and describes the same two timings.

The edge case I care most about is re-entry. The callback itself calls repaint, which produces another paint on the same window. If the helper didn't stop watching after the first paint, it would fire again and recurse into a second switch and a second exit. PaintWatch removed its filter on the first event and FirstPaint kept a seen flag, so the shared helper has to guarantee one-shot behaviour just as firmly. It also has to defer the callback until the paint's pass is finished, as the old single-shot did. Otherwise open+draw would stop short of the finished frame. Once FirstPaint is gone, the QTimer and QEvent includes here may no longer be needed, and that needs a look.

A test should pin down a few things. The helper's callback runs exactly once even when the callback repaints. It runs after the first paint rather than during it. With the variable set, the progress window still prints one "progress: open+draw … period switch …" line and exits with 0. A render of the calendar and charts compared against the current output would catch any palette value that drifted.